The sum of a snapshot's non-negative process drains can only be computed from inside the SQLite snapshot store, as a private helper. Other code, such as quality scoring or tests, cannot get the same figure without repeating the logic. Make it available on its own, without needing a store.

Right now processTotalWatts is a const private member of SQLiteSnapshotStore. It sits next to trackerTotalWatts among the write-path helpers. It never needs store state, but anything outside the class that wants the process total, for example to pass into snapshotQuality, has to duplicate it. I'll turn it into a free function declared beside snapshotQuality, which already takes a processTotalWatts argument, so the two belong together. trackerTotalWatts stays a member, since nothing asks for it elsewhere yet.

The new doc comment says negative and NaN drains count as 0. That should match what the member does now, which I still need to confirm when I move the body. The definition goes from a class member to a namespace-level function, and callers inside the store need a look to make sure they resolve to it. A test should pin down that negative and NaN drains are excluded, and that a snapshot with no processes sums to 0.